Several collision tests and the fuzz seed generator each build a geometry from a triangle soup by hand. Each copies the same loop that narrows the indices to 16 bits, sets the vertex count and positions, adds one plain material and, optionally, a collision-tree extension. The copies are drifting apart and hide what each test is actually about. The world-test helpers also carry their own sector walker and their own arena-use probe. I want one shared way to turn a soup into a stored geometry with or without a tree, and shared helpers for these. I also want a test that a zero-length line hits nothing.

Right now GeometryOf in this collision test fills in a ToolGeometry itself. It sets numVertices to positions.size() / 3, pushes each triangle with its indices cast to u16 and material 0, copies the positions into morphTargets[0], and sets materials to PlainMaterials( 1 ). Only after that does it optionally attach the collision payload for the tree it was given. The fuzz GeometrySeed, the peer test and the world-object fixture repeat this block almost word for word. They differ only in whether they build a tree and at what leaf size: 2, 4, or none.

I am putting the construction next to Build in ToolCollisionTreeBuilder. It will be a Geometry( positions, triangles, leafSize ) that returns the filled geometry. When leafSize is nonzero it also appends the TOOL_COLLISION_PLUGIN payload of Build at that size. Zero as "no tree" fits the world-object fixture, which loops over tree true and false and can pass tree ? 4 : 0.

GeometryOf here is a special case. It takes an already-built, possibly hand-made std::optional<ToolCollisionTree>, not a leaf size. Tests use it to feed crafted or malformed trees. So it calls Geometry with leafSize 0 and still appends Payload( *tree ) itself. That keeps those tests able to store whatever tree they like. I could have given Geometry a tree parameter instead, but the other callers only ever want a freshly built tree or none, and the leaf size reads better at their call sites.

The u16 narrowing stays as it was. Soups with more than 65536 vertices would still wrap silently, which is no worse than today.

Alongside this, the arena-use probe moves into a shared TestArenaUse helper, so the refusal test's before and after comparisons call TestArenaUse instead of RpTestArenaUse. The scenes header drops its direct memory-heap includes in favour of the support header. The world test's private Sectors walker gives way to RpTestSectors. I still need to check that each of these is declared where the tests can see it.

I also want a test for a case the line query should handle: a line whose start equals its end. Every gradient is then 0, and a division-by-zero or NaN path could report spurious hits or recurse oddly around the split plane. I am pinning it with two degenerate lines against splitAtomic. One sits at x = 1.0, which I expect lies on the split. The other is at x = 0.5, inside the left half. Both should return no hits. Nothing else in TreesDecideWhichLeavesALineOrBoxVisits should change, since the geometries it stores have the same content as before.